When a control bar floating as its own MDI window is docked back by the user, through the window's context menu, its system menu or the dock command, the focus ends up on whichever document becomes the active MDI child in the window's place. The bar that was just docked is neither the active bar nor the one taking keystrokes. The user has to click back into it, for example the tree, before arrow keys work. A bar the user just docked should be the active bar, with its caption active and its control holding the focus, while the document stays the active MDI child.

In DockBars each bar held by the float window's dock bar is toggled back to docking through CDockContext::ToggleDocking. Each one that was visible is shown again with ShowControlBar, and nothing more happens. Once the float window goes away, the MDI client activates the next child, and that document takes the focus. So the bar reappears docked but passive. FocusBar already knows how to give a bar the focus properly. For a COXSizeControlBar it calls SetActive(TRUE, TRUE) so the caption and the frame's active size bar follow. Otherwise it calls SetFocus on the bar's window. It then walks the bar's children and hands the focus to the first one that is shown and enabled. It checks the WS_VISIBLE style rather than IsWindowVisible, so this works even while the frame is still hidden.

I want exactly that behaviour after docking, so I'll move that body into a static helper, FocusBarControl, and have both FocusBar and DockBars call it. Reusing it keeps the two paths in step; a second copy would drift. In DockBars I'll remember the last bar that was actually docked and shown, meaning it was visible, still has a dock site, and is no longer floating. After the loop I'll focus that bar, provided it still has an HWND and IsVisible. "Last" matches the existing rule that the window goes with its last bar.

There are a few edge cases. The loop already skips bars once the float window itself is destroyed, so remembering a bar pointer is fine, but I re-check m_hWnd before focusing. If no bar was visible or docked, nothing is focused and today's behaviour stands. The child walk stops as soon as the focus leaves the bar window, so a bar whose SetActive already put the focus on a child is left alone. One question needs a look. The focus change happens inside DockBars, while the MDI activation may come later as a posted message and could take the focus back. The tests will tell whether that happens.

The header comments need updating for DockBars and the new helper. The test should float a size bar holding a focusable control over a document and dock it by each route: the context menu via keyboard, WM_SYSCOMMAND with the dock id, and WM_COMMAND. Then it should assert that the window is gone, the bar is not floating, the document is the active MDI child, the focus is on the bar's control, the caption is active, and m_pActiveSizeBar is the bar. An application-level test should do the same with the tree docked by Menu key, Down, Return. The keyboard simulation may need F10 handled as a non-Alt system key for the menu to work.